The sanitizer writes each parsed page back as clean markup so the renderer's own parse builds the same tree that was measured. Inside svg and math that promise breaks. A renamed odd element, a plaintext element, or raw-text elements whose text holds escaped markup can lead the renderer to build a different tree than the one counted. A style element there can hold child elements whose text the census misses. The written-back page should parse to exactly the measured tree. The census should also report how deeply elements and text sit, and whether any media attribute appears, so the page budget can weigh restyling work.

Today `write` walks the Gumbo tree and emits each element by the name `tagName` returns. When the parsed name has characters outside a plain set, that name is "span", in every namespace. It also turns every "plaintext" into "pre". It writes the children of style, xmp, iframe, noembed and noframes raw, wherever they are. For style it builds the census sheet from the direct text, whitespace and CDATA children only, then writes all children as usual. All of this assumes HTML parsing rules. Inside svg or math those rules do not hold.

Foreign content has its own rules. The parser leaves svg or math when it meets any of a set of common HTML start tags, and "span" is among them. So a renamed element inside svg would end the svg, and everything after it would land outside the element the page put it in. Plaintext inside svg is an ordinary element, so renaming it to "pre" changes the tree for no reason, and "pre" probably also sits in that breakout set. Raw text is the larger problem. Inside foreign content the parser decodes escapes in a style's text. Gumbo has already decoded "&lt;b&gt;" to "<b>", so writing that back raw gives the renderer real markup. A style inside svg can also hold element children. Their text is part of the sheet as the renderer reads it, yet the census never counted it.

My plan is to treat the element's namespace as the deciding fact. I will add a small `isForeign` check. When `tagName` falls back inside foreign content, it will use "g", which is not one of the names that end foreign content. The plaintext rename and the raw-text choice will apply only outside it. For style, I considered keeping the child walk and only fixing the raw flag. But then the renderer would still see nested elements, and the sheet it parses would differ from the one the budget saw. Instead, `appendStyleText` will gather all text under the style element, recursing through element children. That exact string gets written as the only content, escaped when the children are not raw. Then the function returns. The census entry and the renderer's sheet become the same text. Recursion here is bounded the same way `write` is, because the tree was measured first.

The other files also need more from the census. The layout and budget code want depth-weighted totals, because inherited style lookups walk every level above. So `write` will take a `depth`: the document call passes 0 and its children get 1. Each element adds its depth to `elementDepths`, and each text run adds runs times depth to `textRunDepths`. These are doubles so they cannot overflow. Any attribute named "media" sets `mediaQueries`, which the budget reads as a sign the page restyles. The header comment should say that the written-back markup parses into the same tree.

Some edge cases need care. A style in the HTML namespace has only text children, so the new gathering gives the same sheet as before, written raw as before. An odd name inside math also becomes "g", which should keep the math open. Raw text in non-foreign xmp, iframe and the rest is unchanged.

Tests should pin down a few cases. An svg holding an oddly named element comes back with "g", and the following sibling stays inside the svg. Plaintext inside svg keeps its name. An svg style whose text decodes to markup is written escaped, and its census sheet matches the decoded text. An svg style holding a child element drops the element but keeps its text in the one sheet. A plain HTML style round-trips as before. The depth sums for a small nested document match hand counts, and a media attribute sets the flag.